The test helpers can read shapes back out of a built movie, but they cannot tell us what a shape actually draws. Tests for the navigation bar's button icons and the preloader's bar and outline need to check the geometry: which points each outline passes through, in pixels, and which fill it uses. Today those tests can only check bounds or whether fills exist. We want a shared helper that exposes a shape's straight-edge outlines in pixels, together with the fill each one uses.

The shared test header has readers such as ReadButton and ReadShape that decode a character body into a DefineButton2Tag or a DefineShapeTag. Nothing walks the shape records themselves. The navigation bar test can only compare bound centres, and the preloader test can only see that the board has no fills. To check that the icons and rectangles are drawn correctly, a test needs each outline as a list of points. I plan to add a PenRun struct holding a fill index and a vector of pixel pairs, and a PenRuns function that walks shape.shape.records with std::get_if over the record variant. The pen position is kept in twips and divided by 20.0 when a point is stored. A StyleChangeRecord updates the current fill when fillStyle1 is set. When it has a moveTo, it sets the absolute pen position and starts a new run at that point. A StraightEdgeRecord adds dx and dy and appends the new point to the latest run.

For edge cases, an edge that comes before any move is still added to the position but is not recorded, so the code guards on runs.empty(). A curved edge moves the pen by control plus anchor but adds no point. The icons and rectangles the tests check are straight-edged, so this is enough. I record fillStyle1 only, the right-hand fill, which is what the callers compare. This needs <utility> and <variant>. The preloader test should pin the exact closed rectangle points and fill per depth, and the navigation test should pin each icon's white runs.